The progress window's child widgets carry designer-style object names such as Label1 through Label7, FileProgressBar, CancelButton and BlockNameLabel. The ethernet dialog has the same problem with Label6, IPEdit1 and PortNumberTxEdit. The numbered labels say nothing about what they hold, and BlockNameLabel actually shows the file name. Tests and other code that find widgets by name are hard to read and easy to get wrong. I want descriptive, consistently cased object names that say what each widget is. The visible captions, layout and behaviour of both windows must not change.

The ProgressWindow constructor builds its widgets by hand. Each caption label gets a numbered name like Label1 or Label5. Each value label has a capitalised name, and one of them is misleading: BlockNameLabel holds the file name. The progress bar and cancel button are called FileProgressBar and CancelButton, and the member pointers use the same capitalised names. The test file finds widgets through findChild with these strings, so a reader has to map numbers to captions in their head. That mapping is the real pain: Label5 is the hidden "File Path :" caption and Label1 is the heading. Nothing in the name says so.

I'll give each widget a name in lower camel case that follows its role. The heading becomes headingLabel. Static captions get a Caption suffix, for example filePathCaption, fileNameCaption and checksumCaption. The labels that change at run time keep a Label suffix, for example fileNameLabel, fileSizeLabel and dateModifiedLabel. The bar becomes progressBar, the button becomes cancelButton, and the window itself becomes progressWindow. BlockNameLabel becomes fileNameLabel so it matches its caption. The member pointers move to the trailing-underscore style. The ethernet dialog gets the same treatment in the same sweep: addressCaption, portCaption, addressBox1 to addressBox4, portBox, connectButton, disconnectButton and statusBar. Its tests move with it.

I'm renaming rather than adding lookup helpers or aliases. The code already depends on findChild with string names. Keeping both old and new names would only spread the confusion. A clean rename keeps one source of truth.

The caption text must stay exactly the same, including trailing spaces and odd wording. Examples are "TRANSFER STATUS ", "File Name : " and "File Size" with no colon. FilePathLabel also keeps "FilePathLabel" as its caption text even though its object name becomes filePathLabel. That case difference needs care: the test pairs the name filePathLabel with the text "FilePathLabel". The file path caption and label stay hidden, and the cancel button stays hidden and disabled. Geometry, fonts and ranges don't change.

Anything else that looks these widgets up by name must change too. That includes connectCancel, which uses the member pointer, and any show or update code that writes to the value labels. I should grep the project for the old strings, such as "Label1", "ChecksumLabel" and "IPEdit", in case a stylesheet, a saved-state file or another test still uses them. A missed lookup would return null at run time rather than fail to compile.

The tests should pin the new names to the unchanged captions. The heading must be point size 11, and the window font must be Comic Sans MS at 8. When the window is shown, the path caption, path label and cancel button must be hidden. After a show, the value labels must hold the checksum in capital hex, such as "2AD4", "FF" and "0". They must also hold the path, the size, the load address "0x8000" and the formatted date. The bar() and cancel() helpers in the test fixture must use progressBar and cancelButton. That way every test that goes through them checks that the rename reached the real widgets.